When observations and ephemerides of a session come in separate files, dates go wrong if the session sits at the GPS week's edge. A first session that starts in the Saturday-evening edge hours is misplaced when a second session follows a week later. A session lying wholly in those hours is not placed from the other file's ephemerides, a distant second session can drag it a week late, and a stray 1013 a week off must be reported and ignored, as in one file. Sessions at the edge should get the same dates they get elsewhere.

Today the settling of dates takes facts, meaning clock times that fix an epoch's week, from one file and uses them to place and cut the observations of another. OtherFileCutsSessionsAWeekApart covers two sessions a week apart, the first starting Saturday 06:00 and running 54 hours. The ephemerides there are read in the week their records name, even where records across the week's edge name the week before. That works only because the first session has a fact early on. In the edge hours, Saturday evening up to Sunday 00:00, clock times are not facts. So a session that starts there has no first fact at its start, and its first fact comes hours in.

I think the fault is in how the lead of the other file's records over the observations is measured. It is probably taken from the session's first fact, and that assumes the first fact sits near the session's start. When the session begins at the edge, the first fact comes late and the lead is wrong by however long the session ran before it. The lead should be found from the records themselves, read in the week they name. The session's first fact should not be the reference. A session wholly inside the edge hours has no fact at all. There the records are the only thing that can place it, and they should.

I could add a special case for sessions that start inside the edge window, but that would patch only one shape. I would rather stop tying the lead to the first fact at all. That way the 54-hour case, the edge-start case and the no-fact case all go through one path. I still need to read through the settle logic to find exactly where the first fact is used as the anchor.

Then the edge cases. A 1013 that sits among the edge session's epochs and states a time a week ahead must move nothing. It must also be named in the log with its offset, in the same words used when everything is in one file, saying it is far from the dates around it and dates nothing. A 1013 giving the session's own time must stay silent. A second session nine days later, with its own ephemerides, must not pull the edge session into its week. Without a fact of its own, the edge session might snap to the nearest neighbouring placement, so I have to check that the records win. The settle call in that test passes a hint date years off, which keeps the hint from helping.

The existing week-apart test becomes table-driven. Each case gets its own start and length, and the second session is derived as start plus length plus a week. The observations and ephemerides are then built inside the loop for both sessions. The two existing cases keep Saturday 06:00 and 54 hours. The new case starts Saturday 19:00 and runs 26 hours, so the second session again starts right where the first ended, a week later.

The tests should pin the first and last epoch of each session to their exact times. For the edge-only session, they should pin its first epoch to Saturday 18:00 and, when there is a second session, that session's last epoch to 350 minutes after its start. They should also check the exact log line with the offset of the 1013, and an empty log in the quiet cases.